Several feature tests set up the same league configuration by hand: "Northern Realms", board 2, hub 1, and outbound and inbound folders. When one test's copy changes and the others don't, tests can drift apart. The test fixture should offer one shared way to put a game into that league.

The mail test about a letter to another board's ruler assigns five config keys inline: LEAGUE, LEAGUEBOARD, LEAGUEHUB, LEAGUEOUTBOUND and LEAGUEINBOUND. The league march test's SetUpLeague assigns the same five keys, then also sets LEAGUEMARCHES. I'm moving those five assignments into a JoinLeague helper on FeatureTest, since both fixtures derive from it. The helper takes the Path("out") and Path("in") folder paths as before, and its comment says the game is board 2 of "Northern Realms" with board 1 as hub. Other tests probably repeat the block too, and those still need a look.

I'm keeping LEAGUEMARCHES out of the helper. Only the march tests want it, and adding it would quietly switch on marches for the mail tests. SetUpLeague calls JoinLeague and then sets that key itself. The tests' behaviour shouldn't change at all, so the existing mail and march tests passing unchanged is the check.